Error messages about the key file show garbled or wrong characters when the project path contains non-ASCII characters, such as Japanese folder names on Windows. This covers the "too large", "no PEM block", "unreadable PEM block" and "not a PKCS #1 RSA private key" messages. The same problem affects other user-visible path text across the tool: command arguments, printed output paths and error messages. The path should appear exactly as the user sees it, in UTF-8, next to the surrounding Japanese message text on every platform.

In loadPrivateKey, every diagnostic formats the key path with keyPath.string(). On Windows, std::filesystem::path stores wide characters, and string() converts them to the active ANSI code page, not UTF-8. The messages themselves are UTF-8 Japanese literals passed to fmt::format. A non-ASCII path therefore gets mangled, or the conversion can fail. On POSIX, string() already returns the native bytes, which are normally UTF-8, so the bug shows up mainly on Windows.

I plan to route every path that goes into a message through a single helper, sys::utf8Of from sys/wide.hpp, which returns the path as UTF-8. Calling u8string() at each site would also work, but its return type differs between C++17 and C++20 (char8_t), so each caller would need a cast. One shared helper keeps that detail in one place. In this file there are four affected spots: the size check against 1u << 20, the no-start-line branch, the opensslError branch, and the `what` string built for the PKCS #1 failure. The control flow and the OpenSSL error handling stay as they are. Only the path text changes.

The same pattern appears elsewhere, and those sites need the same fix. They include the openssl arguments in generateCerts, eslint and loader errors, the vite --config argument, manifest and dotenv errors, the build output printing, and the restore and runStep paths. The plugin zip's ".contents" sibling name also has to round-trip back into a path from UTF-8, not through string(). A test should load a key from a directory with a Japanese name and assert that the error text contains that name byte-for-byte in UTF-8. It should also cover a missing PEM block and an oversized file.